Two kinds of running process end up with no app today. The first kind runs a program that several desktop entries share: one interpreter behind many scripts, or one browser binary behind its web-app entries. These stay unattributed even when their arguments make clear which entry launched them. The second kind cannot be tied to an app from anything the process shows about itself, yet it owns a window that plainly names one. I want both kinds attributed to the right app, together with the child processes that belong with them, so they show up as real running instances.

Right now `refresh` reads each new process's facts. It reads the GIO launch variables only when the cgroup is not a launcher's app unit, and then hands everything to `AppInstanceMapping`. It never reads the command line. `mapUnmappedAgain` retries unmapped processes when the entries change, and it too works only from what was read earlier. The entry lookup now keeps, for each resolved executable, every entry that runs it along with the words its Exec line passes. That means a shared executable no longer has to be given up on, provided the mapping has the process's arguments to compare against those words.

Reading the command line costs one more file per process, so I will read it only when `m_entries.isSharedExecutable` says the executable is one that several entries share. Every other process is unaffected. There is one trap. A process read before the entries that share its program were loaded has no command line stored. So in `mapUnmappedAgain`, before calling `mapAll`, I read it for any unmapped process that lacks one and whose executable is now shared. I also write it back into `m_processes` so later passes see it. If the process has already exited, the read probably just leaves the field empty, and the mapping falls back to what it had.

For the window case I am adding a method that the window side calls with the owner's pid and the bundle id the window names. It refuses our own pid, an id with no entry, and `AppIdentity::bundleIDView`. It also refuses a pid we don't know or one that already has a membership, because what a process shows of itself should outrank a window hint. Otherwise the membership comes from `AppInstanceMapping::ofWindow` and the process becomes a member. I considered attaching descendants by hand, but that would duplicate the rule for children. Instead I collect the transitive descendants that still have no membership, growing the family until it stops changing. Then I run them through `mapAll`, passing the owner's facts and membership as known, so the usual rule decides which children join: those that run its program, or whose parent is a wrapper. A child that already has an app ends the chain below it.

Members are added in start-time order, with pid as the tie-break, just as `mapUnmappedAgain` sorts them. This keeps an instance's member order deterministic. After that, each newly created instance gets its `lastSeen` refreshed through `describe`, and the method returns `instance(membership.instanceID)`. It does not announce a launch. The caller decides that, so the header says so, and `ownPid()` is exposed for the window side.

The tests should pin down several things. Entries sharing a packaged binary (the vim links, python3 scripts, Chrome's wrapper) must be told apart by arguments, and the command line must also be read correctly from a fake /proc. On the window side, a claim should create the instance and pull in the right descendants. A second claim, a claim on an already mapped process, or a claim with an unknown id should all give nothing.